The BER helpers repeat logic that lives elsewhere. The rule for which tags count as numbers (INTEGER, Counter32, Gauge32, TimeTicks, Counter64) is spelled out once in the record-size check and again in the trap decoder's value formatting, so the two can drift apart. Building a field's text also goes through two routes: a standalone snprintf-based append and the FieldText builder. I want one shared definition of "number tag" and one way to build field text, with output unchanged.

Right now value_fits_record writes out the five numeric tags plus kOid inline. The decoder's binding_value_text has its own private is_number that lists the same five tags. If anyone adds a numeric type in one place and forgets the other, the size check and the formatting disagree. So I'm moving the predicate into the ber namespace as is_number_tag, declared in the header with a comment naming the tags. value_fits_record becomes is_number_tag(value.tag) || value.tag == kOid. The decoder drops its copy and calls the shared one, so both places read from a single list.

The second duplication is append_text. It calls strlen on the field and snprintf to add a string, and its only use in this file is the "1.3" fallback at the end of oid_text. oid_text already writes through a FieldText, which tracks used_ and cuts at size_ - 1 one character at a time. Giving FieldText a put(const char*) that loops over put(char) keeps the same cutting rule with no rescan of the field. With that, append_text and the <cstdio> include can go. Other callers of append_text still need a check before I delete it from the header. A test should pin the "1.3" output for an empty OID, including a field too small to hold it. It should also confirm the number tags still format as before and still count as short kinds in value_fits_record.